The fault-matrix test for unit operations has a "constants corrupted every time" row that corrupts the sign of the very constant the test edits, Channel 1's U slope. Its check that the verification failure names the right field and value therefore cannot tell a report that names the differing field from one that just names the field the user changed. The row should corrupt a constant the user did not touch and check that the sentence names that field and quotes the value the unit holds. Separately, when a row expected to succeed does not, the test should say why.

Today the test opens the simulated unit and runs three operations: settings, constants and the table. It counts how many report success in `told_ok`. For the "constants corrupted every time" row it injects `flip_host = 0x63, 3, 0, 0x80`. As I read it, that flips bit 0x80 of byte 3 in message 0x63 on every pass. Byte 3 with mask 0x80 is probably the sign bit of the first float in the constants block, which is `U_slope[0]`. That is also the field the test sets to `wanted` before `WriteConstantsVerified`. When the reason starts with "Verification failed: the unit holds ", the test only checks that it mentions "Channel1 U_slope" and contains the formatted `U_slope[0]` the unit holds.

The trouble is that this overlap hides mistakes. A verifier that names the edited field instead of the differing one passes. So does one that quotes the wrong side of the comparison, as long as some U_slope text and number appear. I want the corruption on a field the user never touched, so the sentence has to come from comparing what the unit holds against what was sent. I am moving the flip to byte 11, which is `I_int[0]`'s sign. The expected field name becomes "Channel1 I_intercept" and the value comes from `u.working.constants.I_int[0]`. I am wrapping the value as "holds " + value + " for". A bare number can turn up elsewhere in the sentence, for example as the value that was sent. Anchoring it to "holds … for" pins it to the unit's side, assuming the sentence keeps that shape, which I will check against the verifier's wording.

I prefer this to keeping byte 3 and tightening the string match. With the edited field and the corrupted field being the same, no string check can separate the two readings. Sign flips also stay simple. Flipping 0x80 in the top byte of a little-endian float negates it, so the unit's value stays finite and formats predictably. I should confirm the constants layout really puts `I_int[0]` at offset 8, so that byte 11 is its top byte. A wrong offset would quietly land in a neighbouring field or a padding byte.

The second need is diagnostic. When `row.succeeds` is true but `told_ok` is not 3, the failure prints only the two counts. I will collect each operation's `reason()` into a string, `told`, right after the settings, constants and table results, and stream it into the final `EXPECT_EQ`. On a success the reasons are probably empty or benign, so the extra text costs nothing. Because `told` is built up inside the row loop, each row's report holds only its own outcomes.

Nothing else in the matrix needs to move. The mute rows, the once-only limits flip and the table-page flip keep their expectations, and the unplug steps are separate. The test should pin down two things. A constants readback that differs only in an untouched field must fail with a sentence naming that field and the value the unit holds. A row meant to succeed must, on failure, show the reasons each operation gave.